The image decode routine, like other natives, reads a binary argument's series node and head offset straight from the cell's raw slots, `data.w2` and `data.w1`. That ties it to the cell layout. The reads should go through the named accessors so the layout can change without breaking decoding.

For a binary argument, `decode` takes the buffer from `buffer_of(data.w2)` and the head offset from `data.w1`. It computes the bytes remaining past the head, which is zero when the used bytes are not greater than the offset. It then hands `head_ptr(b)` plus that offset to `image::push_decoded`. The rest of the codebase is moving from raw slot reads to `node_of` and `head_index`, and char and pair cells to `code_point_of` and `pair::x_of`/`y_of`. This spot should follow so no caller depends on which word holds which field.

I am making the change mechanically: `node_of(&data)` and `head_index(&data)` wherever the raw slots were read. I keep the same guard against a head past the tail and the same pointer arithmetic. The comment about no heap allocation before the pixels are made still holds. Behaviour should be unchanged. A test should decode a binary taken at a non-zero offset, and one whose head lies at or past its tail, and check that both give the same results as before.